A two-point calibration sent for the temperature channel of a drop-counter unit must land on the temperature channel's own calibration record and carry that channel's sensor number. It must not overwrite or alter the pH channel's calibration. Mixing the two up corrupts a calibration the user has already set, so the routing has to be right for every channel.

The existing test in DropCounterUnitTest already checks that a calibration addressed to the pH channel lands on getChannel(1), giving valuePoint2 400, and leaves the temperature channel's rawPoint1 of 942 alone. It never checks the opposite direction. The settings diff names channels by a channelNumber field, and the temperature channel is index 2 on the unit but channel 3 on the sensor. So there are two numbering schemes, and the code that turns channelNumber into a target channel and record is the likely place where a temperature calibration gets routed to the pH record or gets the wrong number. I need to confirm exactly where that mapping happens and correct it so each scheme is used in its proper place.

For the test, I snapshot the pH record first. Then I send both calibration points, 1 and 2, with channelNumber 2 and soll values 7 and 4. The test pins three things: the temperature record's valuePoint2 is 4, its channelNumber is 3, and the pH record still equals the snapshot. The last check compares whole QxrCalibrationRecord values, so that type needs an equality operator. I still need to check whether it has one.